In TQvCalendar, ForcedSetDate sets FForced, then calls SetDate and has to clear the flag again on both the normal path and the exception path. It does this with a hand-written try/catch that repeats the reset and is easy to get wrong. The flag should be restored automatically however the call exits, so the method stays short and correct.

Right now ForcedSetDate sets FForced to true and calls SetDate inside a try block. A catch(...) sets FForced back to false and rethrows, and after the block the code sets FForced to false a second time. The reset lives in two places. The reason for it is that SetDate can throw, and a flag left stuck at true would change how later date changes behave.

I'll use the scoped restore helper from platform/core/scope.h. A TRestore local over FForced with the value true sets the flag and puts the old value back when it goes out of scope, on a normal return or while an exception unwinds. There is one small difference from the current code. The old code always wrote false, and the guard restores whatever value the flag had before. If ForcedSetDate is ever entered while FForced is already true, for example from inside SetDate, the outer call then keeps its forced state instead of losing it, which is what I want. I still need to check TRestore's exact constructor form, meaning whether it takes a reference plus the new value.

A test should pin down two things. FForced is true while SetDate runs. Afterwards it is false again, both after a normal return and after SetDate throws.